The conversion between the core's UTF-16 strings and the wide strings of the Windows API exists several times over. The installer has its own helper, and the editor has local one-off helpers and a set buried in an unrelated drawing header. One variant passes a string view's raw pointer where a terminated string is expected. We want one shared, correct conversion used everywhere.

Today the installer's main window and web view call `Wide` from the installer's own text header. The editor's find dialog has a local `W` that reinterprets `u16string_view::data()` as `const wchar_t*`. Nothing guarantees that a view is null-terminated, so handing it to `CreateFontW` as a face name or to `CreateWindowExW` as a caption can read past the end. The about dialog has yet another `W`, and the file dialogs copy iterators by hand. The editor's drawing header also carries `Wide`, `ToWide` and `FromWide`, which have nothing to do with device contexts.

I'm putting the helpers in their own small header under editor/win32 and having the installer include it too, rather than keeping two copies. Callers that start from a view get `ToWide(...)`, an owning, terminated `std::wstring`, and use `.c_str()`. The zero-copy `Wide` stays only for whole `std::u16string`s, whose `c_str()` is terminated. `SetMenuCaption` currently needs a `const_cast` for `dwTypeData`; it probably wants a `Wide` overload that returns a mutable pointer. Since `wchar_t` is 16 bits on Windows, copying element by element keeps surrogate pairs intact.

I still need to check for other users of the installer text header and of the old helpers before retiring them. A test should check that a round trip through `ToWide` and `FromWide` keeps text unchanged, including surrogate pairs and embedded nulls. It should also check that converting a view that isn't terminated yields exactly its length.